Checking whether a file may hold a "[Template]" section scans the whole file, and for a large picture or raw data file that scan costs more than the conversion itself. The scan needs to be faster over the long stretches of pixel data that hold no "t" at all. Its results must not change: the name must still be found in single bytes or UTF-16 either way round, in any case, at any position and across read boundaries, and near misses must still be rejected.

Today the scan in HoldsSectionName skips eight bytes at a time with AnyLetterT, a word trick that tests eight bytes for a "t" or "T", and checks byte by byte once it finds one. I am replacing that with a wider skip: sixteen-byte compares, four at a time while nothing matches, then single sixteen-byte compares to find the exact byte, then a plain byte tail. Each of those stages has its own edges, and the encoding-and-place test only places the name around offsets 0, 1, 7, 8 and 9 and around the 64 KB reads. Those edges are the old eight-byte step, not the new ones.

In the encoding-and-place test I add offsets 15, 16, 17, 63, 64 and 65 next to the existing ones, and I update its comment to match. The filler there is full of near misses that contain "t", so that test seldom takes the four-compare step, which skips only runs with no "t" at all. For that I need the block-size test. It currently fills 80 bytes with '-' and places the name below offset 40, so a name is never far behind a stretch without a "t". I enlarge the content to 200 bytes, let the name start anywhere below 180 in steps of three, and add a block size of 200 so that one call sees the whole buffer. Then the sixty-four-byte loop runs, stops, and hands over to the sixteen-byte loop and the tail in every phase. A wide name at 177 ends at 193, so it still fits.

What the tests must pin down is that every encoding is found, and every near miss is not, whatever the offset and however the bytes are split into blocks. Reuse of the bytes the picture decoder reads gets its own test elsewhere.